The check that verifies a rewritten layout line only accepts a change in which a number gave way to another number. Corrections that replace a quoted value, such as a font name, now fail the check even though they touch nothing but the value. The check should accept any rewrite that stays inside the value after the first "=" and, when that value is quoted, inside the quotes. It should still reject new text that holds a quote or a line break, and it should still reject lines that carry a comment.

CheckRewrittenLine finds the longest common prefix and suffix of the old and new line. It requires the prefix to reach past the first "=". Then it demands that the removed span consist only of characters a number can be written with (digits, hex letters, signs, separators, blanks) and that the added span consist only of digits and ".,;-E+". That fits rewrites of sizes and positions, but a correction that brings anything else into a quoted string value fails with "something that was no number was replaced" or "what replaced the number is no number". So the invariant should be about where the change lies, not about what characters it uses.

I compute the value's bounds from the old line. The value starts just after the first "=" and runs to the end of the line. If the first character after "=" that is not a space or tab is a double quote, the value instead starts right after that quote and ends at the closing quote. When no closing quote exists, find returns npos, and std::min clamps it to the line's size, so I need <algorithm>. The checks then become: the prefix reaches at least to the value's start, and the changed region of the old line ends no later than the value's end. For the added text, I only forbid a quote, CR or LF, since any of those would break the line's structure. The comment check stays as it is, reusing the cached position of "=". The comment above the function needs rewording to match.

One edge case: with an unquoted value, valueEnd is the line's size, so anything up to the end may change, which matches the old freedom. An empty quoted value gives valueFirst equal to valueEnd, and that still allows insertion between the quotes. Tests should cover a font name replaced inside its quotes, a change that spills onto a quote or past it, added text that contains a quote, a plain numeric rewrite that still passes, and a rewrite of a line with a comment that still fails.